NtSleep and the alertable waits measure how long they have already slept using the wall clock. A step of the system time during a wake-up therefore makes them return early with a time-out, or sleep too long. They should measure elapsed time on a monotonic clock. A wall-clock step should not change how long they sleep.

NtSleep records its start as RealtimeUs()/1000. When SleepNs returns EINTR, it computes the elapsed time against that start and truncates it to uint32_t. The alertable wait helper does the same through a local nowMs built on NtGettimeofday. If the wall clock jumps forward at a wake-up, the sleep reports a time-out too early. If it jumps back, the truncated difference turns into garbage. The internal header declares a nanosecond MonotonicNs, and the enqueue code keeps its own millisecond nowMs that calls clock_gettime directly, bypassing the system-call table. I want one public millisecond monotonic clock that reads through OsSys(), so the fake table can drive it. Then I can drop MonotonicNs from this header along with the local helpers. RealtimeUs stays and gets its own comment.

Elapsed time becomes a signed int64_t, so the comparison with the total no longer wraps. A test should drive the fake clock in three ways for both NtSleep and the alertable sleep: a late wake-up, a wall-clock step forward, and a step back. A late wake-up past the full time must still give NT_WAIT_TIMEOUT. A wall-clock step must leave the monotonic time slept exactly at the requested length.